Choosing or arranging a large sub-album in the sub-album editor is slow. A sub-album of ten thousand photos is read again every time the user picks it or changes its Auto Arrange order, and the bench's subalbum case shows the cost of the program's layers over plain SQLite. The grid's photos and tooltips should come out the same, including a missing part leaving its separators standing, but reading them should cost close to what stepping the statement costs.

Today AddSubAlbum::openAlbumRows closes and reopens the shared rsSubAlbumPhotos recordset with subAlbumQuery. Later, setThumbs passes that recordset to readSubAlbumPhotos, which checks recordCount, looks up columns with columnOf, reads each cell through valueAt and converts the year, event and place through db::displayText into the tooltip string "Year, Event in Place". So every row passes through the Recordset machinery, which is built for navigation, bookmarks and clones, and through a QVariant for each cell, only to be copied again into QStrings. A sequential one-pass read needs none of that. I will have readSubAlbumPhotos take the connection, album id and order itself, open a db::Statement on subAlbumQuery, resolve the four column indexes once and step through the rows, building each SubAlbumPhoto from rows.text. I prefer this to tuning the Recordset's row reading for this caller, because nothing here moves back and forth through the rows.

The header loses its Recordset forward declaration, and this file no longer needs recordset.h or bound_list_items.h, although I should confirm nothing else here uses them. openAlbumRows then reads straight into a new albumPhotos_ member, and setThumbs hands that over with std::exchange. The catch around the read in setThumbs goes away, so a DbError now comes out of openAlbumRows and its callers need a look. I also have to check whether rs.text gives the same text as displayText for NULL and numeric Year. A test should pin down the order for each SubAlbumOrder, the tooltip text with a NULL event or place, and an empty album giving no photos.